When a statement file is refused, the message quotes text taken straight from the file, such as a bad CdtDbtInd value or an unexpected root element and namespace. If that text holds line breaks or runs very long, the refusal spreads over several lines or floods the output. Every refusal should stay a single, readable line, however odd the file is.

Right now, in the camt reader, signedAmount puts the raw CdtDbtInd indicator into its failure message between literal double quotes. readCamtStatement does the same with the root element's namespace URI, and it inserts the element name with no quotes at all. Both values come from the file, so a namespace carrying a newline, or an indicator thousands of characters long, ends up in the refusal verbatim. Amounts, CSV dates and date-order messages have the same habit, so the fix has to reach them as well.

I'm adding a helper next to decodeStatementText that replaces control characters, plus U+2028 and U+2029, with blanks and cuts the text after 40 characters, ending it with an ellipsis. A quoting variant wraps that in double quotes. Each call site then drops its own literal quotes and calls the quoted variant, so nothing gets quoted twice. The element name still gets the unquoted one-line form, because the wording puts it inside angle brackets. Tests should check that an indicator or namespace containing a newline yields a one-line refusal, and that a value longer than 40 characters is cut and ends in the ellipsis.